The platform benchmarks measure the save paths (renamed, in place under a journal) against a bare journal-and-file write, but nothing measures what an open pays to decide what stands beside a file. That decision has to deal with a file at the journal's name that is not a journal: a user's file or a planted one, possibly very large. I want a figure showing the decision's cost with nothing there and with such a file of moderate and very large size, beside a minimal peer. The cost should stay flat whatever the size of the file beside.

Right now the bench file times only saves: BM_SaveRenamed, BM_SaveRenamedUnsynced, BM_SaveInPlace and BM_BareJournalAndFile, at SMALL and LARGE sizes. An open also runs platform::settle_journals under the file's lock, and that path is unmeasured. The case I care about is a non-journal file sitting at platform::journal_path(file). If the decision reads that file whole, or hashes it, its cost grows with whatever someone leaves there. The claim is that only the first line is read, so time should not depend on size, and a benchmark across sizes is how I show it.

I'll add BM_DecideBeside, parameterised by the size of the file at the journal's name, with 0 meaning nothing is there. Setup writes a class with platform::replace_file at a small size, then creates the file beside with open(O_CREAT|O_EXCL) and ftruncate. That makes it sparse, so the 400 MiB case costs no real disk and builds quickly, and a sparse file is still "no journal" as far as the decision goes. The lock is taken once with platform::lock_file before the loop, and the loop calls settle_journals(file, &held, {.told = true}). Taking the lock per iteration would measure locking, not the decision. I'm assuming settle_journals leaves a foreign file in place rather than removing or renaming it. If it did remove it, later iterations would measure the empty case. That needs a check against settle_journals's behaviour, and if it does move the file, setup has to go inside the loop under PauseTiming. The labels should state which case is running, since the labels are how this file reports what each figure means.

The peer follows the same pattern as the save peer: the least any open must do, a single lstat on the journal's name. It goes in BM_LookAtTheJournalsName, run in an empty folder. That makes the decision's overhead readable as a ratio.

For the sizes I'll use 0, 1 MiB and 400 MiB, reported in microseconds. The decision is metadata work, not an fsync-bound save, so these runs don't need UseRealTime the way the saves do. The existing SMALL constant is an int64_t declared after the anonymous namespace, so I'll add a size_t SMALL_CLASS inside the namespace with the same value, for use with section_bytes. Error handling matters here: if open or ftruncate fails, SkipWithError, and the fd gets closed whatever happens. The header comment needs a sentence describing the new figures, and sys/stat.h is needed for lstat.

A test should confirm what the benchmark assumes: settle_journals with a non-journal file at the journal's name leaves it untouched and reads only its first line. That way a flat curve here reflects behaviour and not an accident of setup.